`load` decides whether a file name is used as it stands or searched along `*load-path*`. Today only names starting with "." or an uppercase drive letter followed by a colon and a backslash count as absolute. So "c:\x.scm", "C:/x.scm", UNC paths like "\\server\share\x.scm" and, off Windows, "/x.scm" get sent through the load path and load the wrong file, or none. Absolute names should load as given.

Right now is_absolute returns true when the name begins with '.', or when it is an uppercase letter A–Z followed by ':' and a backslash. Everything else goes through *load-path*. That misses lowercase drive letters and drive paths written with forward slashes. It also misses UNC names that start with two backslashes, and plain POSIX roots starting with '/'. I'll accept either slash after "X:" and either case of drive letter. I'll add the double-backslash prefix, and treat a leading '/' as absolute only when not building for _WIN32. On Windows a bare '/' is drive-relative, so I'll leave that alone there. For the same reason "C:x.scm" (no slash, relative to the drive's current directory) and a single leading backslash stay relative. A name like "sub\x.scm" obviously stays relative too.

The test should make the result visible. For each name I put one file under the name as given and another under "lib/" plus the name. Each file defines `loaded` to a different symbol, and *load-path* is set to "lib". Reading `loaded` afterwards shows which path was taken. Backslashes have to be doubled when the name goes into the Scheme string literal. The "/x.scm" case belongs only in non-Windows builds. The negative cases guard against over-broad matching.